Going to a logical record number lands in the wrong place, or resets the cursor, once filters are active. Under an index the bound is too small, so later records cannot be reached. Filters are now exposed (for example through the tool's --filter option), so positioning must agree with how each navigation mode numbers records.

Today GotoLogicalRecordNumber takes its upper bound from FilteredRecordCount whenever FiltersActive is set. Otherwise it uses the width of the key range, RangeEndPosition - RangeStartPosition + 1, or 0 when either end is not positive. That mixes two numbering schemes. In physical navigation an ordinal counts visible records, and FilteredRecordCount is kept as that count even with no filter active, so it is the right bound there in every case. Under an index, an ordinal counts the keys of the range, and records hidden by a filter still take key positions. Bounding by FilteredRecordCount under an index shrinks the bound, so a valid n past it wrongly resets the position.

So I choose the bound by navigation mode rather than by whether filters are on. Physical mode uses FilteredRecordCount. Indexed mode uses the key count, except that an active filter that passes nothing gives 0, which resets the position instead of walking keys that can never match. I still need to check that the rest of the function steps over hidden records in a way that fits this key-based numbering. Tests should cover an indexed cursor with a filter where n is past the filtered count but inside the range, physical navigation with and without a filter, and a filter that matches nothing.